The test suite names in these form-command tests don't follow one scheme. The printing tests run under `PrintingTest`. The list-view tests run under `ListViewTest`. The tests for controls of closed or never-loaded windows run under `FatalReportTest`, which names what happens rather than what is being exercised. Someone filtering tests or reading a failure report can't tell from the suite name which command group is involved. Each suite should be named after the commands it exercises, so `--gtest_filter` patterns and failure output line up with the command groups. The tests themselves should not change.

In this file the printing tests are grouped under a fixture called `PrintingTest`. It derives from `FormCommandsTest` and adds a `SetUp` of its own. Every printing case is declared with `TEST_F(PrintingTest, ...)`. That covers the PDF output, landscape and paper numbers, custom paper in tenths of a millimetre, the cancelled dialog, print-to-file, the progress window, closing the window, and the document that cannot start. The base fixture already names the thing under test: form commands. The printing fixture instead names an activity, and its siblings elsewhere drift the same way: `ListViewTest` for the `Lv*` commands, and `FatalReportTest` for what are really unloaded-control checks.

The need is purely naming. With gtest, the fixture name is the first half of every full test name. So it is what people type into `--gtest_filter` and what shows up in failure output. I want the suite names to say which commands they cover. For this file, `PrintCommandsTest` sits next to `FormCommandsTest` and names the `StartPrinting`/`EndPrinting` family the cases drive. In the other files I'm renaming `ListViewTest` to `LvCommandsTest`, after the `Lv*` library calls it exercises. I'm also renaming `FatalReportTest` to `UnloadedControlTest`, after the situation those death tests set up rather than the outcome they expect.

I could leave the class name alone and add a type alias, as the fatal-report file already does with a `using` of `FormCommandsTest`. That would keep two names alive for one fixture and invite new tests to pick either. Renaming the class outright is simpler. The fixture sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to reach the class declaration and each `TEST_F` first argument in this file. Nothing in the fixture's body, `SetUp`, or the test bodies needs to change, and the test-case names after the comma stay as they are.

One thing to keep straight: the `TEST(PdfPath, NeverReplacesAnEarlierFile)` case in the middle of the file is a plain `TEST`, not a fixture test. It keeps its own suite name, `PdfPath`. I won't touch it, because it doesn't go through the printing fixture. I also have to catch every `TEST_F` in the file, including the last one after `PdfPath`. gtest would reject a `TEST_F` naming a fixture class that no longer exists, so a missed one shows up as a compile error rather than a silent split.

Beyond the source, full test names change from `PrintingTest.*` to `PrintCommandsTest.*`. Any CI configuration, filter list, or documented command that mentions the old suite names probably needs a look. The same goes for `ListViewTest.*` and `FatalReportTest.*` after their renames. Separately, I'm adding a list-view benchmark, `BM_AutoSizeColumns`. It times a pass that fits every column with width -2 over the full row count. It is unrelated to naming but belongs to the same list-view work.

There is no new behaviour to pin down here. What matters is that every renamed case still builds, is still discovered, and still passes with the same assertions. That means the PDF is still written with what was drawn, landscape still gives a wider-than-tall page, and a cancelled dialog still leaves no file. A run filtered on `PrintCommandsTest.*` should pick up exactly the cases that `PrintingTest.*` used to, and `PdfPath.*` should be unaffected.